The editor for a diary event type drops a typed default price and tare without warning when the user leaves it with Esc, the "Peruuta" button or the window's X. That is easy to do by accident, and the typing is lost. The editor should first ask "Hylätäänkö tehdyt muutokset?". "Kyllä" should drop the changes and close. "Peruuta" should keep the editor open with the typing in place, so that OK can still store it. When nothing was typed, or the only typing is a price the box refused, it should close at once without asking.

The diary entry form and the pay-type editor are getting the same guard: a typed change prompts "Hylätäänkö tehdyt muutokset?" before it is dropped. The event type editor, TFormPaivakirjaTLajitEdit, is opened from the event type list through Act_Muokkaa. It probably still closes on Esc, BtnPeruuta or close() without any check for typed values. I still need to look at how the editor reaches the shared question. Whatever that path is, the behaviour has to hold for all three ways out, because each one goes through a different route: the key event on the focused widget, the button's slot, or the close event.

A real modal message box would block the test. The fixture therefore answers the question itself. PaivakirjaKehys installs a responder with AsetaLuopumisVastaaja that records every question in luopumiskysymykset and returns luovutaan. It clears the responder in its destructor so no later test is answered by a stale lambda. That is simpler and more reliable than driving a QMessageBox from a timer. It also lets the test compare the exact list of questions asked, so both a missing question and a repeated one fail.

I want one data-driven test rather than twelve hand-written ones. The rows cover each of Esc, Peruuta and X, crossed with four situations. With nothing typed, nothing is asked and the stored row stays "2.0:0.0". With price 1,20 and tare 0,40 typed and "Kyllä" answered, the question is asked once, the editor closes and the row is unchanged. With the same typing and "Peruuta" answered, the editor stays visible, the tare box still reads "0,4", and after OK the row reads "1.2:0.4". With only a refused price, "1,2,3", nothing is asked and nothing is stored. The stored values are read through one SQL expression joining Oletushinta and IFNULL(Taara, 0.0), so a single string comparison covers both fields.

The refused case needs care. The price is only checked when focus leaves the box. The test waits until Viestivahti has seen exactly one message, then checks with OnHylatty that the box is marked as refused. Only after that does it try to leave the editor. This pins down that a refusal does not count as a pending change. A refused value was never accepted, so asking whether to drop it would only confuse the user. For the typed case the tare box is focused and its text selected before typing, so the price's own check runs on the way out and the typing replaces the old tare.

After the close attempt the test processes events and records whether the editor is still visible. If it is, the test switches luovutaan to true and clicks BtnOk. That both checks that OK still stores what was kept and ends the dialog, so the outer helper is not left waiting. Visibility is expected exactly when a question was asked and answered "Peruuta". This rules out both a dialog that closes despite "Peruuta" and one that lingers after "Kyllä".

Beyond the fixture and this test, the editor itself probably needs hooking into the shared discard check. It needs to know whether either box holds an accepted but unsaved value, separate from a refused one. The Esc and X paths in particular must not close the dialog before asking.